Reading the last import history entries behaves differently depending on where the history lives. On a folder drive, any failure while reading or parsing is caught and reported back through the error text with a false return. On a database drive, the same failure can escape as an exception. Both drives should report failures the same way.

Today `ReadLast` handles the database-drive case before it reaches the try block. It reads the row with `fs_.ReadFile`, treats "file not found" and "path not found" as an empty history, and calls `ParseHistory` on the bytes. Only the host branch, `ReadLockedFile` followed by `ParseHistory`, sits inside the try. So if `ParseHistory` throws on bad content, or something under `ReadFile` throws, the exception leaves `ReadLast` instead of setting `*error` and returning false. The caller then gets a different contract depending on the drive.

Rather than give the database branch its own try/catch, I'll compute a `database` flag up front. If there is neither a host path nor a database drive, I return true with no entries, as today. Otherwise both branches go inside the one existing try, so they share a single catch. The explicit `FsResult` failure check stays as it is, and so do the missing-file cases. The "no lock needed" note stays with the database read. A test should probably feed a database-drive history that makes parsing throw, and check that it gives false with the error set. It should also check that a missing history file still gives true with an empty list.